The time-limit test for the program runner only checks that a hung program is reported as timed out, with exit code -1, within a reasonable time. It never checks that the program was actually stopped. A runner that reports TimedOut but leaves the child running would still pass. The test should also confirm that the timed-out program no longer exists once RunProgram returns.

Today AHungProgramIsStoppedByItsTimeLimit runs /bin/sleep 30 with a 200 ms limit. It then asserts the TimedOut outcome, the exit code -1, and that the call returns in under 10 s. None of that proves the sleep was killed. A lingering child would leak and keep running after the test. To check this I need to find the process from outside the runner. I don't have its pid, so I give sleep an argument no other process is likely to carry: "30." followed by the test's own getpid(). sleep should take a fractional count, so the program still hangs as before. Then I scan /proc and count the processes whose cmdline holds that exact word as one of its NUL-separated arguments.

The scan has to be robust. Processes vanish while it iterates, so I use the error_code overload of directory_iterator. An unreadable cmdline just yields an empty string and is skipped. I compare whole arguments, not substrings, so the match is exact. The loop walks the NUL-separated arguments and stops when no further NUL follows. The check sits right after RunProgram returns. The expectation is zero matches, with a message saying the timed-out program still runs. For this to hold, the runner probably has to kill and reap the child before returning, which still needs a look. This only works where /proc exists, which fits the /bin/sleep this test already relies on.